In the graphics window, switching on device preview changes how the selected picture is drawn, but the caption above it still shows only the file name and size. Nothing tells the user they are looking at the machine's colours and not the real picture. When device preview is on, the caption should say so, and it should go back to the plain caption when preview is switched off.

Right now ShowSelectedImage builds the caption ("'name' (w * h)") and sets it directly on ImgInfo. updatePreview sets or clears the preview on ImgSel but never touches the caption. To mark the preview I need the base caption again inside updatePreview. I could rebuild it there from the model item, but that repeats the formatting and depends on the current row. It is simpler to keep the caption in a member, shownCaption_, next to shown_ and hasShown_. ShowSelectedImage sets it and shows it. updatePreview then shows either the plain caption or that caption with "  [device preview]" appended.

The early-return branch needs care. It runs when preview is off, when nothing has been shown, or when no row is selected. I should restore the caption only if hasShown_ is true, so an empty member never overwrites the label before any picture is loaded. The test should check the exact caption text for a small picture with preview on, and check that it returns to the plain text after toggling preview off.